Several source files give the same name to file-local helpers and constants, such as a report query prefix called kSelect. When these files are compiled together in one translation unit, the names clash and the build fails. Each file needs distinct names, with no change in behaviour.

In this report form, an anonymous-namespace constant kSelect holds the item-sales SELECT prefix. actOKExecute joins it with the condition text and kTail, then passes the result to openQuery. An anonymous namespace keeps the name out of the linker, but not out of a shared translation unit. Probably a unity-style build puts several report files into one unit, and the member-day report also defines a kSelect, so the two collide. The same happens with kNoRight, localConfig and find in the front-desk and order-desk files. I will give each one a name tied to its file, here kItemSalesSelect. Wrapping each file in its own named namespace would also work, but it is a wider change for the same result.

kTail stays as it is. I still need to check whether any other file merged into the same unit defines a kTail. The text of the query must not change. A test should show that the combined build compiles and that the report still returns the same rows for the same filters.